The infiltration and runoff forms work on a single zone, but when given a zone raster with several zones they quietly use only the first zone and drop the rest, with nothing to tell the user. The user should be told plainly, in Spanish like the other messages, which zone was used and that a one-zone raster covers the whole area. Separately, the summed result raster (for example the runoff map) loses the value units of the rasters it adds; it should keep them.

For the notice, I want a helper that counts the zones in the study raster and returns a message only when there are two or more. I run the Extract module with the zone raster as both the zone and the value raster into a temporary listing named "~$~ZnsCnt.avl". I read it with gis::readZoneListing, then delete the .avl and .adc files, ignoring errors so a missing file does not throw. Fewer than two zones gives an empty string, so one-zone rasters such as the demo's new cuenca.rst stay silent. Whether readZoneListing leaves out background 0 cells needs a look, because that decides whether a basin raster with a 0 outside counts as one zone or two. The message names the bare file name, taken with gisattr::PthFNmExt, and zones.front().zone as the zone that is used. The infiltration and runoff entry points still have to call the helper and show its result. A test should check that zonas.rst produces the notice and cuenca.rst does not.

For the units: sumRasters writes the running sum to the partial raster with no WriteOptions, so the value units are dropped before the final Overlay. The output probably takes its units from that partial, which is how Esc.rst loses "mm". I carry sum.doc.valueUnits into the options whenever they are non-empty. The runoff test on two zones should check that Esc.rst reports "mm", including in the case where runoff is all zero.